Today any failed open of a DBFCDX table sets NETERR(), even when no other user holds the file: a missing table, a damaged table, or one cut short all report a network error. Programs that retry on NETERR() then loop on errors that retrying cannot fix. NETERR() should be set only when another user holds the table, meaning an open or create that meets a lock. Every other failed open should clear it.

Right now every failed DBUSEAREA sets the network-error flag. The open tests for a missing table ("nada"), a damaged one ("roto") and one cut short under an open area ("corto") all expect NETERR() to be true after the EG_OPEN error. That meaning is wrong. NETERR() should say that another user holds the table, so a caller knows a retry may work. I want the flag set only on a lock conflict, such as a table held exclusively or a create of a table someone has open. Every other failure clears it: missing file, damaged table, damaged index, alias in use, create in a missing folder. Clearing it, rather than leaving whatever the last call left, keeps a stale true from making a program retry an open that can never succeed.

In this file only the three assertions change, to EXPECT_FALSE. Beyond that I still need to check where the driver and the table layer set the flag, so that only the lock path sets it. A table-driven locks test should pin down each case: preset NETERR() to the opposite of the expected value, make the attempt fail with an error, then check the flag.